The document layer has no way to move selected paragraphs one list level deeper or shallower. Editors expect indent and outdent to work on lists. Indenting plain paragraphs should turn them into a list. Outdenting should step items back a level. Outdenting a whole list that has no levels left should end the list. Outdenting outside a list should do nothing. While an object or table cells are selected the command should not apply, and it should beep instead. Without this behaviour there is no clean way to restructure lists from the UI.

Right now KVDocument can insert a list or remove one (insertList, removeListAtSelection), but nothing changes the level. The engine already has the pieces. FetchList finds the list knot at a cp. ExpandDocRange with kExpandToParagraphs widens the selection. ChangeIndent with kAnyListLevel steps paragraph levels. AnyListLevel tells me whether any paragraph in a range sits at a deeper level. I want a changeListIndent(bool deeper) on the document that composes these. I'd rather build on them than hand-edit paragraph styles.

First I refuse when pane->selectedObject is set or the granularity marks a cell selection. That case beeps and still pairs documentWillChange with documentDidChange. The cell granularity value is 1, but there's no named constant for it here, so I'll add a local one. If there's no list at selStart, deeper calls InsertList with a null record and shallower does nothing. Inside a list, the list's limit includes the end marker that opens the following paragraph, so the usable end is limit - 1. Shallower over the whole list with no levels goes through removeListAtSelection. Every other case runs ChangeIndent inside a display deferral, invalidates the list cache for the selection, and accumulates the dirty range out to the list end.

A test should select two lines and walk through the steps. The steps are: shallower outside a list, deeper to create the list, deeper again to first style + 1, back, shallower past the first level to normal, and shallower again to end the list. For each step it checks the style ids, that there's no beep, and that the paragraph after the selection is untouched. A cell-granularity run should beep and create no list.